Sorting a repeating group's records before filling the workbook is tied to the progress window. The fill puts every record key into that window's hidden list, lets the list sort them, and reads the order back. So the fill loads the window just to sort, depends on a UI control, and pays per-item list overhead on large groups. The records must still come out in exactly the order such a list gives: ascending, ignoring letter case, with equal keys kept in their original order. The sort should not touch the window, and in-order or large groups should not cost more than needed.

Today SortedRecords takes the process and the keys and fetches the default instance of DocumentCreationPi. It turns sorting off on its lvwDummy list and clears the items. It adds one item per key, moving the key in as the item text and setting the record index as its tag. Then it turns sorting on and reads the tags back in list order. Sorting stays off while items go in because each add to a sorted list re-sorts it. Reorder then copies the field's first NumberOfRecords values out of the queue, removes as many entries from the front as there are records, and appends the values in the new order. The result is correct, but it depends on the window, and every value is copied and the queue is rebuilt even when nothing moves.

I want to drop the list and compute the same order directly. That order is ascending by key with letter case ignored, and records with equal keys stay in their own order. So I fold each key once with automation::FoldCase, sort a vector of record indexes with std::stable_sort, and compare the folded strings. Folding once up front, rather than inside the comparator, means no key is copied or folded again per comparison. Sorting indexes rather than keys gives the order vector the caller wants as-is. If the folded keys are already sorted, as std::is_sorted reports, I skip the sort and return the identity order. A plain std::sort would be wrong, because equal keys must keep their original order. SortedRecords then no longer needs the process, and it takes the keys by const reference. The includes for DocumentCreationPi and DefaultInstance go, and algorithm and the Text header come in.

For Reorder, the common case is a queue that holds exactly the records and nothing else. I check that its Count equals the order's size, that NumberOfRecords matches it, and that no entry carries a key. In that case I treat the sort as a permutation applied in place. If the order is the identity I return at once. Otherwise I move the values out into a vector and move them back through the queue's entries in sorted order, so nothing is copied. Any other queue, with extra values, keyed entries or fewer values than records, keeps the general path of copying, removing and appending. That path still raises when a value is missing, and I want to keep that behaviour rather than guess at it in the fast path.

Whether these results match the old list order depends on FoldCase and on how folded strings compare, and I should confirm this against what the list did. For non-ASCII text the comparison is probably by bytes after folding. That puts "été" after "Zone" and "ÉTÉ" after "été", keeping their input order as equal keys. The tests should state that explicitly.

The progress window's header comment still says lvwDummy serves the fill as a sorter. It needs rewording: the list stays on the window, and the fill only reproduces its order.

Tests should pin down several things. Keys that differ only in case keep their input order, so "b","A","B","a" gives A, a, b, B. Letters beyond ASCII need a case of their own. An already-sorted group must fill the same as before. A group made only of group-by fields should still show just the first values in order and leave the queue counts as expected.